The end-to-end test runner can only start the program with a plain argument list under a fixed environment, and a finished run reports only an exit code. New tests need to start the program with variables set or removed, with preparation done in the child before the program runs, and to get back what the program printed. A crash should count as a failure, not be read as a normal exit code.

Today the runner's launch builds a process environment from the system one. It adds the program folder, the offscreen platform and the logging rules, merges the output channels and starts the binary with the given arguments. run_later_start launches that process and waits with a timeout. If it hangs it kills it and returns -1, otherwise it returns exitCode(). That has two gaps. A test cannot vary the environment, for example to remove a display variable or point at an unwritable folder, and it cannot run code in the child first, such as changing limits. It also cannot check the error text the program prints, which it now does through print_error for forwarding failures and unwritable folders. And exitCode() after a crash is not meaningful, so a sanitizer abort could probably pass as a plain code.

I'll describe a start as a value: arguments, a list of name/value pairs where a null value means "remove", and an optional function handed to setChildProcessModifier. The existing entry points stay as thin wrappers, so current tests don't change. I use a struct rather than more overloads with defaulted parameters because the options will keep growing. The caller's variables are applied after the runner's defaults so a test can override them, the offscreen platform included. run returns both the code and the merged output. It reads the output on the hang path too, and maps a non-normal exit status to -1. Tests should pin down that a removed variable is really absent, that output comes back, and that a crash yields -1.